When a JPEG cannot be opened, the only message a user gets is something like "JPEG error #53". It does not say which file failed or what is wrong with it. So a PNG renamed to .jpg and a download that was cut short both show up as an unexplained number. Reading errors should name the file by its base name, not the full path. They should say in plain words what the problem is, such as not a JPEG, incomplete, too large, unsupported or damaged, and then give the library's own explanation. A failure to write a JPEG should also carry the library's text instead of a number.

Today the error manager's ErrorExit records only cinfo->err->msg_code before it longjmps out. JpegFailed then turns that code into the text "JPEG error #<code>" and throws a PictureError with a kind taken from KindOf, or TooLarge when our own scan limit refused the file. ReadJpeg receives a file name but leaves that parameter unnamed, so the name never reaches the message. The library has a perfectly good message for every code, and we throw it away. That is the whole cause: the number is all we keep.

The message has to be captured inside ErrorExit, because that is the last moment the library's state is live. I'll add a char buffer of JMSG_LENGTH_MAX to JpegError and call format_message into it before the longjmp. A plain array keeps the struct free of anything with a destructor. That matters because the file comment promises that the setjmp functions hold no such object. InitError clears the buffer, so an empty string is the fallback if nothing was formatted. I could have built a std::string in the callback instead, but that would break the longjmp discipline the file relies on.

Two paths fail without the library raising anything. One is the Huffman density check in ReadJpeg, which fails with JWRN_JPEG_EOF on its own. The other is the over-limit case. For the density check I still want the library's wording, so I'll get it from a throwaway jpeg_error_mgr set up by jpeg_std_error with msg_code set, formatted against a zeroed jpeg_common_struct. The over-limit case keeps whatever ErrorExit captured, and it gets its own words: "has more scans than this program reads". Otherwise those files would just be called "too large".

The words come from the code and kind together. JERR_NO_SOI comes first, because "is not a JPEG file" is the case people hit most, whatever kind KindOf maps it to. After that, the over-limit flag is checked, then Truncated, TooLarge and Unsupported, with "is damaged" as the default. The file name is cut down to its filename() through std::filesystem so that no full path appears in a dialog. If the name is empty, the message starts "The JPEG picture" instead of an empty pair of quotes. The finished message reads: quoted name, the words, then the library text in parentheses. Writing is a different situation: there is no file name, and the kind is always Io. So EncodeJpeg throws "Cannot write JPEG: " followed by the captured message.

Other things need checking. The overload taking (code, kind) goes away, and its only callers are here. Some other paths may still produce TooLarge with their own text, such as limits.CheckSize and CheckBudget, and those are untouched. The working-memory ceiling is probably raised through the library's memory manager, which ends in ErrorExit with OverLimit false. Its text would then be "is too large to open" only if KindOf maps that code to TooLarge, and the test expects that mapping, so I should confirm KindOf does.

Tests that match the regex "JPEG error #[0-9]+" have to change to expect a quoted name, words, and a parenthesised library text. One test should pin down the exact full message for a PNG passed as "/home/me/photo.png": the base name only, "is not a JPEG file", the library's "Not a JPEG file: starts with 0x89 0x50", and the kind Malformed. Another should pin down half a real file giving "ends before the picture is complete (Premature end of JPEG file)" with kind Truncated, and check that the output bitmap is left empty. The working-memory test should look for "\"big.jpg\" is too large to open".